The screenshot tool renders pictures of many pages, but it has nothing for the output strips, the master volume panel, the delay-unit panel, or the L/R-link, map-reset and channel-pair dialogs. Those screens can't be reviewed from generated pictures. Running the tool should also write pictures of them, and should fail if any of them can't be saved.

Today the screens tool declares one save routine per group of screens, for example SaveGraphScreens, SaveFirmwareScreens and SaveLevelMixScreens. It calls each one with the temporary directory's path and ANDs the results into ok. If any routine fails it prints "screens: could not write the pictures" and returns 1. The new strip widgets and dialogs have their own dialog and control IDs (IDD_OUT_ROUTE, IDD_GAIN, IDD_DELAY_UNIT, IDD_ALL_LINK, IDD_REMAP, IDD_CH_LINK), new view hooks and mute-button art, but no routine draws them.

I'll follow the existing pattern. A new SaveStripScreens(const QString&) lives in its own StripScreens.cpp. It is declared next to the others with a one-line comment saying what it covers, and it is chained with &= after SaveLevelMixScreens. Then a failure there goes through the same error path instead of a separate one. The view hooks have empty defaults, so the screens can probably be built against the base view. The build needs to pick up the new source file, which I still need to check. A test should confirm that the run produces the strip, panel and dialog pictures and returns nonzero when one of them can't be written.